With server hash checking on, verifying a large upload fails because the server reads the whole stored file before answering HASH. That takes longer than the usual stall timeout, so the check times out. The wait for the hash reply should grow with the file's size, so that big files verify instead of being treated as stalled.

Right now every reply, HASH included, gets the same server response timeout: the stall timeout that FtpSession::configure sets on each easy handle. A server that hashes a many-gigabyte file says nothing until the digest is done, so the wait runs out. Raising the stall timeout for everything would only slow the detection of real stalls. I would rather compute a longer wait just for the check. A pure helper, hashReplyWait(usual, size), adds one second per 16 MiB to the usual wait, assuming the server hashes at least that fast. For 1 GiB with a usual wait of 30 s, that gives 94 s. The integer division adds nothing for files under 16 MiB.

The extra time is capped at seven days, so that a huge size cannot give a duration too large for the steady clock. The callers change too. Channel needs a per-request response timeout that prepare resets. UploadLoop applies the longer wait while checking, asks once more after a timeout, and then counts the file as verified by its size. A test should pin the 1 GiB example, zero size returning the usual wait unchanged, and the cap at the maximum size.